Two gaps in the platform layer. First, there is no way to show a longer piece of text over the game. It should behave like the existing message and input boxes: drawn with the game's own UI and typeface (non-Latin characters included), keeping the game still, and taking the keys while it is open. Second, if the game window is destroyed from outside the program, the game does not notice and keeps running with nothing on screen. It should end the same way it does when the player clicks the close box.

Today `UiActive` treats the game as paused only while the input box, the message box, a keyboard menu or an ImGui popup is open, and `Present` draws the menu bar, input box and message box before rendering. A text window has to join both places. It goes into `UiActive` so the game freezes and keys are routed to it. Its draw call goes after `DrawMessageBox` so it sits on top. Its text also has to reach the font builder. `NoteUiText` collects non-ASCII code points and sets `FontDirty`, but it sits inside the file's anonymous namespace, so the new window code cannot call it. I close the namespace before it and reopen it right after, and declare it in the public header with a comment saying that only the noted characters and the Latin ones get built into the typeface. That is simpler than duplicating the glyph bookkeeping, and `NoteMenuTexts` and the rest stay private.

For the vanished window, the loop only sees ordinary SDL events, and a window torn down by something else does not reliably arrive as a quit or close event. I will watch the window at the system level. `StartPlatform` starts watching once the window and renderer exist. `StopPlatform` stops watching when it tears the window down. `HandleWindowEvent` hands `SDL_SYSWMEVENT` to the watcher and returns early, so those messages don't set `WindowEvents` or reach ImGui and the key logic. SDL leaves system window events off unless asked, so the watcher probably has to enable them itself; that needs checking.

Acting on the event inside the handler would call `CloseHandler` in the middle of polling. Instead, after the `SDL_PollEvent` loop in `PumpOnce`, I check whether the window is gone and, if so, call `CloseHandler`, guarded against it being unset. That reuses exactly the path the close box takes, so saving and shutdown stay the same. Things that still need a look: whether the gone state can trigger the handler again on later pumps before the game exits; whether the other branch of `PumpOnce`, which does not poll SDL, needs the same check; and whether our own `SDL_DestroyWindow` in `StopPlatform`, which runs before the watch is dropped, can mark the window as gone.

Tests should pin down several things. `UiActive` is true while the text window is open and false after it closes. Noting text with a character at or above 0x80 marks the font dirty, and noting it again does not. A system window message does not count as window activity. A simulated external destruction calls the close handler through `PumpOnce`, and does nothing harmful when no handler is set.